The KromVelto plugin class holds every editor-only member directly: the synth-page control list, the EQ band texts, the sweep text, the filter-unit labels and menus, the zoom percentage, page enums and a long list of forward-declared control classes. This mixes editor state into an audio-engine class that already carries DSP units, voices and program state, and it makes the class header hard to read and maintain. The editor's controls, texts and page lists should live together as one editor-side unit that the plugin owns. The sections should then build into that unit, and the plugin's behaviour and layout must not change.

Right now the EQ and output builders put their controls straight into KromVelto's own SynthPageControls list. The EQ band table binds references to the EqBassText, EqMidText and EqHighText members of the plugin, and SweepText is assigned from the "freq." label. The filter unit, unison, FM and global transpose builders do the same with other members such as CutoffText, Filter1TypeMenu and UnisonText. The root problem is that the header has to forward-declare fifteen control classes and keep editor page enums next to DSP constants. Every builder reaches into that shared mess.

I'm moving this state into a KromVeltoEditorSide object held as m_EditorSide, and I'll expose it through EditorSide() accessors for code outside the class. I'm keeping plain aggregate access, m_EditorSide.X, inside the builders rather than adding a getter per field. There are dozens of fields, and they are assigned in place. The Band struct in particular holds ITextControl*& references, so it needs the real member lvalues and not copies. ZoomPercent() will forward to m_EditorSide.ZoomPercent. The page enum and kPendingCurveNone come off the plugin class, so I still need to check where they end up and whether every user compiles. kParameterCount becomes ParameterIndex::kCount, which still has to equal 160 for the state layout.

The work is mechanical, but it spans every section builder, the display-update code and probably the editor-side implementation file. A missed rename will just fail to compile, which is fine. The riskier part is making sure the reference binding in the band table still writes to the object the display updates read from. A test should build the editor and check that the synth page's control count and coordinates stay the same. It should also change an EQ parameter and confirm the matching band text and sweep text update.